Preparing a package from a STEP source with a reviewed component selection now goes to the STEP backend instead of waiting. However, nothing end to end shows that it publishes exactly the solids the review kept, or that it refuses once anything changes after the review. I want tests that run select and then prepare through the CLI on the test assembly. They should check the published package and its source provenance, for free shells kept both as residue and as physical geometry. They should also prove that each kind of drift is refused with its own reason and leaves no output behind.

The STEP command tests already have a fixture, StepCommands, that writes the four-body test assembly and runs the CLI's side commands. Its helpers are WriteAssembly, SideRequest, SelectMembers, ExpectCompleted and RunCli. Its last test checks that refused requests leave only the expected files on disk. None of these tests goes on to run prepare with the record that select writes. The main-command test changes at the same time: it now expects the step format to reach PlCadPrepStepArchiveBackend rather than the pending backend. Once that routing exists, this whole path needs end-to-end coverage.

I will derive a StepWorkflow fixture from StepCommands. Select writes a record with a given free-shell decision and a list of excluded ordinals. PrepareRequest builds the prepare JSON and points componentSelectionPath at that record, with a sourceToMount and allowedOrientationsDeg that the caller can override. RecordIdentity computes the record hash through PlCadPrepStepSelectionRecordSha256, so the test compares against the project's own definition and not a hash I compute myself. Prepare defaults to the identity transform and the four quarter turns, which are probably the settings the record was written under.

To check the package, I will use a shared helper, ExpectValidPackage, in a support header. It checks member order, recomputes the asset identity, reads the validation figures and orientation table, and decodes every member. The STEP tests then hold the package to the same standard as the other end-to-end tests, which probably had their own copy of these checks until now. Those callers need a look so that they share the helper.

The positive cases are these. With solid 2 excluded and the free shell at x = -30 marked residue, I expect 24 triangles, 4 orientations, 2 voxel members and a watertight mesh. Every vertex must lie within x from -0.001 to 10.001. The manifest's source entry must record the record hash, the "residue" decision, the source SHA and a bounded healing deviation. The validation must count 2 closed and 0 open components. With nothing excluded and the shell marked physical, the package grows to 48 triangles, and some vertex must lie below x = -29, which shows the shell was merged in.

For drift, I prefer editing the written record text to asking select for different options. The point is a record that no longer matches what prepare sees, not a second valid record. A small edited helper makes each replacement once and fails if the text is missing, so a change in record layout cannot quietly turn a case into a no-op. The table covers eight cases. A one-byte change in the FILE_NAME time stamp changes the source but not its geometry. The remaining cases are a shifted mount transform, a different orientation policy, a halved deflection, a component set back to unreviewed, the last component (ordinal 3) cut out, an overlay decision left unreviewed, and the overlay replaced by null. Each case pins the exit status (5 or 2), the error code (stale or incomplete) and the exact message.

Every refusal must leave neither out.peltogeom nor the partial file named after request p1. That second check ties the refusals to the existing rule that refused requests leave the file system as it was.